When a record's remark or its «Привычки и интересы» line is longer than one spreadsheet cell can hold, the printout cannot carry all of it, and the user is not told so. We want such text cut cleanly at the cell limit and a single message shown after the printout has opened. The message should say, for each affected field, how many characters were printed out of how many, and that the full text stays in the card. Then nobody mistakes a shortened printout for the whole record.

A worksheet cell holds at most 32767 characters. The remark goes into A24, and the habits text goes into a cell of its own. The export needs to cut each of them to that limit instead of handing an oversize string to the workbook writer. The count has to be taken after line breaks are normalised. A card stores "\r\n", while the cell keeps a single "\n", so each break counts once. A remark of 20000 "а\r\n" pairs is 40000 characters, not 60000, and the printed part is the first 32767 of the normalised text. A text of exactly 32767 characters fits and must produce no message at all.

The notice should wait until the printout has been handed to the shell. Otherwise a modal message would sit in front of nothing. I'll gather the notes for both fields while filling the sheet and show them together in one message after opening. The habits line comes first, the remark second, then a closing line saying the full text is kept in the card. The numbers need correct Russian agreement: "из 32768 знаков" but "из 32771 знака". This probably needs the project's existing plural helper; if there isn't one, I'll need a small rule.

The test uses the msg observer to call shell::takeOpened at the moment the message appears. That pins the order: the file is already opened when the user is told. The test then reads A24 from that file. The rows cover three cases: a remark that exactly fits, one that is one character over, and a case combining line breaks with an overlong habits line. The last row checks the message order and both plural forms.